Today the command-line tagger always writes every matched photo, overwrites existing GPS positions and changes file modification times. It gives only the German text log. Users want a dry run, a way to leave already-tagged photos alone, and a way to keep modification times. They also want machine-readable JSON output and a closing summary with the time taken. These are needed to preview runs and to script around the tool.

RunCommands currently builds RunInputs from the folder, the zone index and the tolerance text, then hands them to session.Run with the observer and the settings. A switch maps RunResult to an exit status, and an exception becomes an error report with kExitRunError. The run modes parsed from the command line (dry run, skip tagged, keep mtime) have to travel with the inputs. That is why RunInputs gains a modes field, and the test fixture building RunInputs must now pass RunModes{}. The observer has to know before the run starts whether to print JSON, so SetJson is called first. The actual saving logic probably lives in the session and tagging code and still needs a look.

For the summary I take a steady_clock time just before the try block. That way the elapsed time includes runs that an exception ended. I report it only when options.summary is set and ran is true, so runs that never got past their checks print nothing. The parser already turns summary on for --json and any run mode. Summary gets the dry-run flag, probably so its wording can say nothing was saved. Tests should check that a dry run leaves every photo byte-identical with its times intact, that skip-tagged leaves existing positions alone, that keep-mtime keeps nanosecond modification times, and that the JSON objects and summary parse.